Member comments in the page headers carry bare numeric control IDs such as 1004, 1007 and 1028 .. 1035. They mean nothing to someone reading the Qt code, and they clutter the declarations. The comments should say only what helps: what a control is for, its caption, or who owns it.

In this page class, the codeEdits array, saveButton, previousButton and backButton each carry a trailing number, for example "// 1004, home". No code here refers to these numbers, and the members are found by name, so the numbers only add noise. I will drop the numbers and keep the descriptive part: "read-only, owned by the page" for codeEdits, "back to the explanation page" for previousButton, and "home" for backButton. saveButton ends up with no comment, since its number was all it had. The realignment that follows is whitespace only.

Other headers have the same habit: the player, history and hexagram pages and the layout rectangle constants. I am cleaning them in the same pass so the style stays consistent. Nothing changes in behaviour, so no test is needed beyond a clean build. It is still worth checking that no remaining code or documentation relies on those numbers to map controls.